When a puzzle is started from the cut window opened over the main menu, the menu keeps responding until the game table replaces it at the next frame. Keys, clicks and buttons pressed during loading can open the options, a cut window or another tab. They should do nothing. If the start makes no table, the menu should belong to the player again.

Today CCutWindow::OnChildAction handles the "cut" press by calling the free StartPuzzle directly whenever a curve builder exists. That bypasses the main menu's PlaySelectedPuzzle, which is where the menu marks itself as starting with m_IsPuzzleStarting. So a start launched from the cut window leaves the menu fully live until the next frame swaps in the table. The fix is to check whether the parent window is a CMainMenuWindow. If it is, the start goes through menu->PlaySelectedPuzzle, so one path sets the starting state. Otherwise StartPuzzle is called as before. I prefer this to duplicating the flag handling inside the cut window.

The menu side has to change too. OnChildAction must ignore actions while starting, and key, char and mouse input must be swallowed. StartPuzzle needs to return a bool so that a failed cut or a missing window clears the flag. PlaySelectedPuzzle also returns early without a profile, which is probably fine because nothing starts then. Tests should check three things. An Escape pressed during loading opens no options. Clicks on the cut button, the options button and the tabs have no effect. After a start that makes no table, Escape and tab clicks work again.